Restoring a card snapshot treats a step that reset the sheet differently from any other step: only then do the grid width and custom colours come back. The suite still pins this rule, which should not stay locked in as undo behaviour is reworked.

The test I am dropping builds a card and sets its grid width to 7 and a custom colour. It takes a snapshot, then changes the width to 12 and calls ResetColorDialog. It then checks that RestoreCardSnapshot with the flag false leaves the width at 12 and the colours empty, and that with the flag true the card's bytes match the original. This ties restore behaviour to that boolean. Because the rule is being reworked, keeping the test would hold the old semantics in place or fail against the new ones.

The other snapshot test in the file, which checks that each change is restored exactly and that only changed objects are kept, stays. It still covers exact restoration. Each RestoreCardSnapshot call site probably needs a look to confirm it matches the new behaviour. Focus handling in the undo flow is pinned separately: with focus on FontSizeComboBox, a Ctrl+Z ShortcutOverride sent to TestMemo must not be accepted.